When a complete capture is saved, rewriting the saved page's references to point at the local copies goes wrong in several ways. A reference written percent-encoded, such as a file name with non-ASCII characters, is not matched to the file the job saved, so it keeps pointing online. Paths containing "." or ".." produce relative links that lead to the wrong place, or out of the folder the files share. A "#" inside a character reference in the query is mistaken for the start of a fragment. The saved copy should open correctly offline and never point outside its folder.

Today `rewrite_references` looks up each found reference with `job.local_file(ref.address)` exactly as the scanner returned it. The job records addresses by their characters, and the browser's requested addresses are being changed to be passed through `job::decode_address` as well. So a source that writes "%E4%B8%AD.png" never matches the file the job saved under the decoded name. The lookup has to use the same form: `job::decode_address(ref.address)`. That form is only right once the address has been read in the internal form. The charset conversion in `rewrite_saved_copy` already does that, and it stays after the scan.

The fragment is handled naively. The code takes the bytes as written, finds the first '#', and appends everything from there. In a page, `&#38;` or `&#x26;` inside a query contains a '#', so a link like "a.php?x=1&#38;y=2" would get "#38;y=2" glued onto its local path. The scanners know where the fragment really begins, because they decode entities and keep a map back to the written bytes. So I'll rely on `ref.fragment_length` and append the last `fragment_length` bytes of the written reference, starting at `ref.offset + ref.length - ref.fragment_length`. The suffix stays in the file's own bytes, as before.

For this to work the scanners have to see the file's charset. In style sheets and scripts, "\" and similar bytes can be GBK trail bytes, and fragment and escape boundaries depend on stepping over whole characters. So in `rewrite_saved_copy` I compute the charset first and pass it to `page_references`, `style_references` and `script_references`. I still need to check that their declarations accept it. The pages keep `job.page_charset`, and sheets and scripts keep sniffing their own through `style_sheet_charset` and `script_charset`.

`relative_reference` splits both paths on "/" and counts the leading folders they share. But `components` keeps "." and ".." as ordinary names. Take "out/./a/p.html" and "out/a/x.css": they share nothing after "out", so the result climbs out of a folder it never really entered. Worse, a leading ".." makes the count meaningless, and the written path can lead above the common folder. I'll make `components` resolve "." and ".." the way the disk does. It skips empty parts and ".", pops on "..", and returns nothing when a ".." would pop past the root, so the return type becomes optional. I could instead normalize with std::filesystem's lexically_normal. But that keeps leading ".." rather than refusing it, and I want a path that climbs out to yield no rewrite at all. `relative_reference` then returns empty, and `rewrite_references` already treats an empty result as "leave the reference as written". That matches how the confinement code on the platform side resolves a path's components to tell which paths lie beneath the job folder.

The edge cases are a path that is only "..", which gives nullopt and so an empty result, and a path that resolves to nothing, such as "." or "a/..", which is also empty. The existing `from.empty() || to.empty()` check still guards that second case. A trailing "/" gives an empty last part, which is skipped. The base-element case, `ref.base`, is untouched. Whether the platform's `host_path` already normalizes anything needs a look, but resolving again does no harm.

Tests should pin down several things. `relative_reference` should give the same answer for dotted and plain spellings of the same paths, and return empty when either path climbs above its root. A percent-encoded reference in a saved page should be rewritten to the saved file. A query containing `&#38;` should keep its real fragment and gain no bogus one. A GBK style sheet whose trail bytes look like "\" should still get the right reference and fragment. A reference to an unsaved address should stay byte-identical.